In the live window, the wideband controller's "WB Status" column is drawn as a strip like any measured value, but it is only a code, so the chart means nothing. It should not be charted; AFR and Lambda still should be. When the newest sample carries no valid wideband reading, the status line should say why, for example that the port is not open, so the user knows why AFR and Lambda are empty.

Right now IsCharted excludes only the skip slot, the columns DrawnByDefault rejects, and torque without a raw reply. "WB Status" passes all three checks and gets a strip. I'll exclude it by name in IsCharted, next to kSkipTitle, so the rule stays in one place and AFR and Lambda keep their strips. In LiveModel::StatusText I'll scan the run's columns for kWidebandStatusColumn. When the latest value is present and nonzero, I'll append "; wideband: " plus WidebandStatusText of that code. A code of 0 means valid and adds nothing, and a missing value adds nothing either. The scan runs to the shorter of columns_ and latestValues_ so it can't index past the end. The comment on StatusText and the header comment on IsCharted both need updating.

The test starts a run with AFR, Lambda and WB Status and checks for two strips. It logs a sample with code 9 and empty AFR and Lambda, then expects the text to end with "; wideband: port not open". A later sample with code 0 should remove every mention of the wideband. I redraw before each check so the window's text is current.